The bar-layout test in this suite accepts bars of any height. A bar drawn taller than the expected bar height slips through unreported, and at worst is flagged only under a less precise complaint. The test should name an oversized bar as its own clear failure so layout regressions get caught.

Right now the test loop goes through each laid-out bar, builds a location string l_at, and adds to l_wrong either "not whole" or "outside the frame". The "not whole" check applies only when l_shown is non-empty, differs from l_bar.m_whole, and is not among the forms for that whole. The "outside the frame" check applies only when l_shown is non-empty and the frame, shrunk by one pixel on every side, does not contain m_extent. Nothing looks at the bar's own height. An over-tall bar can therefore pass, or it shows up only indirectly.

I'll compare l_bar.m_bar.height() against BAR_HEIGHT and make that the first branch of the else-if chain, so an oversized bar reports "a bar too high" rather than a later message. Being first in the chain, it runs whether or not l_shown is empty. BAR_HEIGHT probably already exists in the project, but I still need to confirm that and where it is defined. The comparison is strict, so a bar exactly BAR_HEIGHT tall stays valid. A test case should cover a bar one pixel taller than that and check the new message.